The grid engines still carry an "interactive" mode in which the engine itself beeps and pops up a message box when there are too few grid cells. The engine should only record why it failed. The caller that talks to the user should decide what to show, so that engine code stays free of UI and is easy to test.

Right now this file pulls in support/message_box.h just so ReportGridFailure(bool interactive) can beep and call MsgBox with rsGridMessageTitle, the text in LastErrorText() and an rsGridOk button. It does that only when interactive is true. The enhance entry point already passes false and reports failures itself. As the engines move to returning a RunOutcome with a Refused value and drop the interactive parameter, nothing will need ReportGridFailure. I delete it, its declaration in the header and the include. I keep CheckGridCells exactly as it is, because it already writes the reason and the suggested width into LastErrorText(), and the caller's Refused path builds on that text.

The rsGridMessageTitle and rsGridOk strings may now be unused, which I still need to check. The test should no longer script an interaction. It should clear LastErrorText() first, then pin that CheckGridCells(600, 600, 5, …, 100) returns 100 and leaves exactly "not enough grid cells,\r\nmax cell width:100".